Text containing a long run of characters that the fonts draw with no width, such as soft hyphens, costs whatever it holds instead of what it shows. A caption, label, name box or list row holding a million soft hyphens, alone or between words, gets measured, converted and drawn in full on every render. That allocates and works far beyond the few lines in sight. Laying out and drawing text should cost what the control can display, whatever the characters are. A zero-width run should break where the line runs out, the same way an over-wide word does.

Today every fit decision rests on pixel widths alone. `AdvanceGuess` adds up glyph advances until they pass the width. A soft hyphen's advance is zero, so the running total never grows, and the guess walks the whole run. `LongestFit` then asks `LargestFitting` whether a stretch fits by measuring it with `Width`. A stretch of zero-width characters always measures within the width, so the line swallows the entire run, a million characters long. The name box's tail search in `drawTextBox` has the same shape. `drawList` converts the whole row string with `Cp1252ToUtf8` and hands it to `cv.text`, whatever its length. Each of these costs grow with what the text holds.

`WrapText` already solves a sibling of this problem for trailing blanks. It keeps at most `width + 64` of them on the last line, a pixel's worth for each pixel and a few more. I want that same rule everywhere. A stretch never takes more characters than it has pixels across, plus 64 of slack, as though every character were at least a pixel wide. I'll give it one home, a constant `kSlack` and a helper `MostCharacters(int width)`. The helper clamps a negative width to zero, so a degenerate control doesn't turn into a huge `size_t`. The blanks case then calls the helper instead of spelling out the sum. I considered stripping or special-casing soft hyphens. That would change the text's content and would miss any other zero-width character. A count cap is simpler and covers them all. For ordinary text, glyphs are wider than a pixel, so the cap should never bind and layout stays as it is.

The cap has to appear in three places. In `LongestFit`, a part longer than `MostCharacters(width)` counts as `TooWide` before it is measured at all. In the text box tail, the predicate treats more than `MostCharacters(room)` characters the same way. `AdvanceGuess` should count each advance as at least 1. Then the guess is bounded in the same way as the predicate and stays near the answer, instead of pointing at the end of the run. For the list, rows are clipped at the edge anyway. So I cut the row to `MostCharacters(rows.w)` characters before converting and drawing it.

There are edge cases to keep in mind. A run sitting between words ("Ann" + run + " Lee") must break inside the run, just as an alone run does. The broken lines must follow on from one another with nothing lost or repeated. The caret can sit at the end or at 0 in a million-character name box. The `std::min(n, caret)` clamp already in the tail search has to feed the cap too.

A test should wrap a million soft hyphens, alone and between words, at width 97 into 3 lines. Each line, converted back to CP1252, should be at most 2×97 bytes and continue exactly where the previous one ended. An end-to-end test should measure the largest allocation during a render. It should cover the message line, the name label, the sheet's line, the name box at both caret ends, and a list row. Each should hold soft hyphens or a million 'W's, and the largest allocation should stay under 64 KiB.